DeviceCMYK images are always kept as CMYK JPEG, even when showing them as sRGB would make the file noticeably smaller. They should instead be converted to sRGB through the profile a reader uses for DeviceCMYK, whenever that conversion saves enough space. The header comment has to say so.

Today the header comment says CMYK images always become CMYK JPEG with the same ink convention. Only images that carry an ICC profile get converted to sRGB, and only when dropping the profile makes the file smaller. A DeviceCMYK image has no profile of its own, so it never gets that treatment. Readers still show it through some profile, though: the document's CMYK output intent, or otherwise a press profile like the one Ghostscript installs. The new PdfColourSpaces::deviceCmykProfile finds that profile. It returns empty when a page maps DeviceCMYK through its own /DefaultCMYK, and in that case the image stays CMYK.

The comment has to change in two ways. The CMYK-JPEG wording should apply only to CMYK images that are kept as CMYK. It also needs to state the new threshold: conversion is taken when it saves a tenth of an image that is not resampled, or any saving at all on one that is resampled. The test rows for inverted CMYK and CMYK JPEG should now expect rgb jpeg, compared against what Ghostscript renders. A /DefaultCMYK row should pin down that CMYK is kept.